Failures in the program report their outcome in inconsistent ways. Some return an optional error string, some return nothing, and some are silently discarded with (void). The carry-over of old settings, the saving of banner settings and reading the session drop their errors unseen. I want every such operation to report success or a reason in one uniform way, so callers can show problems to the user instead of losing them.

Today AutostartEntry::install and uninstall return std::optional<QString>. An empty optional means success, and a string is the error. That reads backwards at call sites: BannerFleet checks `if (const auto error = ...)` and dereferences it. The same convention is repeated in ProcFsTable::start and DesktopPlatform::chooseQtPlatform. Meanwhile SettingsFiles::carryOverFrom returns void and casts away both its writes. So I am moving these to a single Result type, with Result::done() and Result::failed(reason), plus ok() and reason() at the call sites. I prefer this over keeping optional<QString> everywhere, because the name says what the value means and void functions can adopt it too. In install, each existing failure path keeps its message: the missing shipped file, the unreadable shipped entry (falling back to the source path when the problem text is empty), and the failed replace. uninstall still treats an absent installed file as done.

Callers have to change along with this. BannerFleet::installAutostart moves to `!installed.ok()` and reason(). The uninstall caller, which is probably elsewhere, still needs a look. For carryOverFrom, the marker must be written only when every entry succeeds, so that failures are retried next time. Tests should pin that install reports the looked-for candidates when nothing is shipped, that uninstall of a missing file is done, and that a failed carry-over leaves no marker.